In an archive window, the Window menu lets the user turn on the front panel pane (command 32138). The front panel only makes sense for a live instrument, while an archive's graph zooms in time. Archives should leave that pane off, and the menu item should be disabled there.

At present the archive window's test expects command 32138 to be an enabled menu item that toggles its pane, just like 32179, 32139 and 32140. The front panel reflects a live instrument, though. An archive shows recorded data in a graph that zooms in time, so offering the panel there is misleading. The cleanest fix is in the archive view class. I'll override PaneEnabled so it returns false for CVKPaneLayout::kPanelBit and otherwise defers to FormView::PaneEnabled. That keeps every other pane decision with the base class rather than special-casing menu construction. The menu and update handlers probably already consult PaneEnabled, but I still need to check that they do.

The test should record that 32138 is present in the menu but disabled, with no toggle callback. The neighbouring entries stay enabled and keep their ExpectPaneToggle checks.